The throughput benchmark compares the library's PUT and GET against curl, but the curl side is measured unfairly. Its PUT time includes starting the shell, curl and a `head -c … /dev/zero` producer, and the body comes through a pipe and is all zeros rather than the bytes the library uploads. curl also stores under a separate "-curl" key, so the two uploads are not the same operation. The curl numbers should reflect only the transfer itself, with the same body content and the same key as the library. Then the PUT and GET comparisons mean something.

Today `timed_command` wraps `std::system` with a wall-clock `Clock::now()` before and after. Whatever it measures therefore includes forking a shell, exec'ing curl, and for PUT also spawning `head -c N /dev/zero` and pushing bytes through a pipe. `curl_put` forces unchunked upload by clearing Transfer-Encoding and setting Content-Length by hand. It writes to `key + "-curl"`, while `library_put` writes to `key`. For small objects the process startup probably dominates, so the first, small measurement run says little about transfer speed. The zero-filled piped body also differs from what the library sends.

For timing I'll use curl's own `-w '%{time_total}'`. I'll run the command through `popen`, read what it prints, and parse it with `strtod`. That removes process startup from curl's side, which matches the library being timed from the call to its completion. It also works for GET, so both curl paths go through one helper, `timed_curl`, and `timed_command` is dropped. The write-out string goes to stdout. curl_prefix probably already sends the response body elsewhere (to /dev/null or with -o), so stdout should hold only the number; I should check that, because a GET body on stdout would corrupt the parse. I wrap the FILE in a unique_ptr with pclose as deleter, so an early return still closes it. On the normal path I release it and call pclose myself to get the exit status. A nonzero status, an empty read or an unparsable number is reported as a failure, the same as before.

For the body I'll hand curl a real file with `-T path`. curl then knows the length and sends Content-Length on its own, so the manual headers go away. The file is made before timing starts, preferably in /dev/shm so reading it costs nothing and disk speed stays out of the result. I fill it with 'v' bytes, and I need to confirm that this matches what the library's data callback supplies. A small RAII class creates the file with mkstemp, writes it in 1 MiB blocks and unlinks it in its destructor. I'd rather do that than clean up by hand in `measure`, which returns early.

Edge cases: mkstemp can fail in /dev/shm, either because it is missing or not writable, so I fall back to /tmp. If a write fails, for example because tmpfs fills up on the large object, I unlink the file, clear the path and try the next directory. If both fail, the path stays empty, `curl_put` returns -1 and `measure` fails cleanly. Short writes are handled by looping until `written` reaches `size`. A `write` returning zero or negative breaks out rather than spinning. I add `<algorithm>` for `std::min`. The body lives in its own scope and is removed before `library_put` runs, so its size in memory doesn't weigh on the library run and doesn't linger during the GETs.

Both uploads now use the same key, one after the other, curl first. The library's PUT overwrites curl's object, so the GETs still read what the library stored. This also stops an extra "-curl" object piling up on s3rver's disk. The header comment should say that curl and the library put the same key in turn, and how each is timed.

To check it, I'd run against both the fake server and s3rver. The curl PUT and GET times for the small object should drop noticeably compared with the old wall-clock numbers. A missing /dev/shm should fall through to /tmp. A failing curl, say against a wrong host, should print the "failed" line and make `measure` return false. And no temporary files should be left behind afterwards.